Several source files do not follow the project's formatting style, so each time someone runs the formatter on files they touch, unrelated reflow lands in their change and review gets harder. Examples include binary operators that sit at the start of continuation lines instead of the end, table-style initializer rows whose columns do not line up, and constructor initializer lists packed onto one line. Bring the certificate-template code and its neighbours into line with the configured formatting so that later changes diff cleanly. Program behaviour must not change at all.

In the certificate-template file, the long string-building expressions break lines before the `+` operator. This shows up in `residenceOpening`, in the `templateDate` return, and in the "Nüfus kaydı" line of `MoveOutCertificate::lines`. The neighbouring files pack constructor initializer lists such as `TForm5` and `QueryReportsPage` onto one line. Brace-initialized tables like the `rows` array in `identityLines` and the `fieldNames` list have columns that have drifted out of alignment. None of this is wrong at runtime. It only disagrees with what the formatter now produces, so any edit near these spots drags in noise.

The cleanest fix is to let the formatter rewrite these files as they are, rather than hand-editing only the lines I happen to notice. Fixing by hand would leave other places that still differ, and the next person to run the formatter would pay for them. So I accept what the tool emits. Operators go at the end of a line, with continuations aligned under the start of the expression. Constructor initializers go one per line. Long initializer lists such as `declarationColumns` and the test fixture's `fullResident` map go one entry per line once they stop fitting as a grid. A call that overflows gets its argument moved onto a fresh line: the `l.append` for "Nüfus kaydı" and the `exec` in the fixture's `setOffice` are two cases. The `log` chain in the fixture ends up one member call per line. The `titlesLabel` assignment, which now fits, gets joined onto one line.

What I must watch is that only whitespace and line breaks move. String literals such as the dotted captions "Adı Soyadı..........: " carry meaningful padding inside the quotes, and those must stay byte-for-byte the same. The same holds for the `sp(n)` counts, the field keys, the order of the `rows` and column entries, and the default arguments in `command`. Reordering any list would change report output or column order. Non-ASCII captions must stay in UTF-8, and the tool should not re-encode them.

Because the change is meant to be purely cosmetic, there is no new behaviour to pin down. The existing certificate tests, which build full residents and check rendered lines and logs, should pass unchanged. Those tests are the evidence that the text output did not shift. A useful extra check is to confirm that running the formatter again over these files yields no further edits, so the style stays settled.